Running lumetrix with --help or --version does not work today. Anything else starting with a dash is quietly taken as a file to open. Users need to see the usage and the version without a display. A mistyped option should be reported as wrong usage instead of being treated as a file name.

In the header, CommandLine holds workDir, files, the batch-save fields and an error. parseCommandLine treats --workdir and --batch-save as options and pushes every other argument into the positional list as an absolute path. That is why "--help" or a typo like "--workdri" ends up as a file to open. main also parses only after QApplication is built, so even printing usage needs the toolkit. I add help and version fields to CommandLine. I extend kUsage with a "lumetrix --help | --version" line. I update the comment on parseCommandLine: an unknown option is an error, and "--" ends the options.

A bare "-" and anything after "--" must stay positional, so a file whose name begins with a dash can still be opened. In main, parsing moves before QApplication. Help and version print and exit 0, and errors exit 2 with the usage. Tests should pin down "-" and "--" handling, the unknown-option error text, and both -h and --help.